When the computed stakes for a round add up to less than zero, auto-betting sends nothing, and nothing tells the user. The round looks as if it was handled normally, and the user cannot see why no bet went out. A negative total should produce a visible red message in the log. The message should give the total and a likely reason, so the user can correct their settings.

Today computeStakes checks the two pause counters and then calls submitBet only when board.boardTotal() is above zero and both counters are zero. A negative total falls through silently. I'll return early when either pause is active, so paused rounds stay quiet as before. Then I submit for a positive total, and for a negative total I log "本轮投注总额为" plus board.totalText() and the reason, in colour::kRed. A zero total stays silent, because that is an ordinary "nothing staked" round and probably happens often.

For the reason, I'll add a const helper, negativeTotalReason, that checks the likely causes in order. First, a negative multiplier parameter. Second, a balance below the configured reserve, checked only when a reserve is set. Otherwise, a negative amount or ratio. The order matters because more than one can be true, and the multiplier is the clearest cause. I need to include MessageLog and declare the helper in the header. A test should pin down that a negative total logs once with the right reason, while zero and paused rounds log nothing and submit nothing.